Three programs each carry their own copy of the same start-up logic for the single-instance lock: the main program, the installer and the updater. That logic decides whether another copy runs and, if the lock cannot be taken, prints why and goes on. The copies can drift apart. I want one shared behaviour that each program uses with its own name in the message.

Today the main program has a local anotherInstanceRuns helper that switches on tryAcquire(). The installer and the updater each inline the same switch. In all three, Acquired means go on, AlreadyRunning means stop, and Failed prints "<program>: <errorString>" to stderr and carries on, so a broken guard never locks the user out. Only the prefix differs ("ZEFA", "Installation", "update"), and so does the exit code, which each caller chooses. I'll move this into SingleInstance as a member that takes the program name and returns true only for AlreadyRunning. Returning the Status and leaving the printing to callers would keep the duplication. The exit codes stay with the callers: 1 in the main program, 0 in the others.

The header comment needs a usage line. Each caller drops its <cstdio> include, which moves to the implementation. A test should check three things. A first holder gets false and holds the lock. A second object with the same key gets true. An empty key fails, returns false, and writes exactly "update: " followed by errorString() and a newline to stderr.